The climax no longer lifts the chorus: its shift is zero, yet the song comments still say the hook sits "an octave up". The helper that moves a line's notes by semitones is now unused. I want the climax to play the chorus as written, the unused helper gone, and the comments to match what plays.

Today the header declares transposeLine, which rebuilds a line token by token. It turns each note into a number with noteNumber, adds the semitones, clamps the result to 1..96, and writes it back through noteName. Anything after the first three characters of a token, such as '~' or '/', is kept. In song.cpp, climaxShift is 0, so the climax passes the chorus through unchanged. The fullSection comment still claims the hook is an octave up. Keeping a zero-shift call and a helper around for a lift we no longer want only misleads readers. So I drop transposeLine, its helper noteName, the climaxShift constant, and the header's <string> include.

I still need to check that nothing else calls transposeLine or noteName. I also need to confirm the header uses std::string nowhere else, and that std::clamp, with whatever include supplies it, is still wanted elsewhere in that source file. In fullSection, the climax should take the chorus text directly. A test should pin down that the climax rows carry exactly the same notes as the chorus in the theme.